The AVX2 two-tap horizontal resampler for four-channel rows reads 128 bytes of shuffle controls and weights from its lane table for every eight outputs, on every row. For many common scale ratios, such as simple integer upscales, those per-step entries repeat every step or every few steps. The kernel still fetches them from memory each time, which adds load traffic and cache pressure to a loop that should be bound by pixel loads and arithmetic. I want the kernel to go faster in these repeating cases, with output that stays bit-identical, and with non-repeating ratios and row edges still handled correctly.

Today TwoTapHorizontalC4Lanes_AVX2 walks the steps from first to last. Each step loads its two control vectors and two weight vectors from the table. It prefetches 4096 bytes ahead of the step's first start, assembles two 256-bit vectors of pixels from four 16-byte loads, shuffles them into tap pairs, and blends them with maddubs and TwoTapBlend. Steps whose last lane could read past the row are moved past `safe` and go through a second loop that reads from a zero-padded copy of the row's tail. Every step pays four table loads, even when its table entry is byte-for-byte the same as an earlier one.

The fix needs to know, once per axis rather than per row, whether the steps repeat. BuildTwoTapLanes is the natural place for that, since it already writes the table. I'll prefix the table with a header of int32s holding a period, a begin step and an end step. I'm making the header 64 bytes, probably so the 128-byte steps after it keep their alignment. The builder compares each step with the one `period` steps earlier using memcmp. It tries periods from 1 up to kTwoTapLanePeriodMax and records the shortest one that holds. I'm leaving out step 0 and the last step by setting begin to 1 and end to steps - 1, because clamping at the left edge and a partial final step will usually break the pattern there. TwoTapLaneTableBytes must grow by the header, and the per-step addressing has to skip it. Any other reader of this table probably needs the same offset, and I still need to check that.

On the kernel side I keep the period's steps in registers. Each step is four ymm values, so a period of 3 already takes 12 of the 16 registers. That is why the maximum stays at 3 rather than searching for longer periods. The array size has to be a compile-time constant for the compiler to keep it in registers, so LanePeriodSteps is a template dispatched by a switch on header[0]. I'm factoring the per-step work into LoadLaneStep, LanePixels and LaneStepOutputs, all marked always_inline. Out of line, the Windows calling convention would pass those vectors through memory, which would throw the gain away. The prefetch moves into PrefetchAhead so both paths share it.

I also need to handle the range carefully. The caller's first and last may cover only part of the row, so I clamp begin to [first, safe] and end to [begin, safe]. That keeps the fast path free of the tail check. The steps from first up to begin run one at a time through the same helpers. LanePeriodSteps then covers whole periods and returns where it stopped. A final pass to last handles the leftover steps, and for those past safe it switches to the tail-buffer loader. The patterns are loaded starting at the step where the periodic run begins, so the phase is right whatever first is, as long as first is a multiple of kTwoTapLaneStep, which I expect it is. If fewer than one full period fits, LanePeriodSteps returns at once and everything takes the per-step path.

For the builder, a period stays 0 when end - begin is smaller than the candidate period. That covers short rows with only a step or two, and leaves the header saying "no period". In that case begin and end still clamp to something sensible, and the kernel falls back to per-step handling entirely.

Tests should pin down several things. Output must match the scalar reference across ratios that give periods 1, 2 and 3, a ratio that does not repeat, and rows so short that no period applies. The header values the builder writes should also be checked for those cases. Calls with first and last covering a sub-range, including a first that starts mid-period, must stay exact. Rows whose final steps fall into the tail path must not read past the row.